The probe harness copies the application's start-up steps inline, so it can drift from what the real program does on launch. The harness should run exactly the same start-up path as the shipped program, so its first-frame reports and soak results stay representative.

Today main in the harness builds the probe, installs it as an event filter, and then repeats the whole launch inside a try block. That means app.Initialize, TrySetStyle with "Tablet Light", SetTitle with "QuelorinKelvaro", CreateForm(Form1) and app.Run. Any std::exception goes to ReportFatal and main returns 1. The header comment says this is the program's own start-up sequence, but it is a copy of it. A change to the real main, such as a new style, title or form, would not reach the harness unless someone edits it by hand.

I want both programs to call one shared StartUp routine that takes the application, and main should just return its result. That is better than keeping the two copies in sync by comment. Once the style call moves out, the StyleManager include is no longer needed here. The catch-and-report behaviour has to go into StartUp so the harness still returns 1 on a fatal exception. The app's main probably needs to call StartUp as well, which I still need to check. The probe filter must stay installed before StartUp, because Run starts the event loop. A test should confirm the harness still sees the first frame and uses the same title and style as the app.